Printing handles its own bookkeeping in its own way. It claims the busy state, clears the cancel flag and checks that the owner still exists, which DocumentIO and ConversionCommands also each do separately. Failures from printTo come back as exceptions that the caller must catch and turn into a toast. Printing should follow the shared editor conventions. It should be built from the same editor context as the other command groups, start only when the runner allows it, and report failures itself. printTo should then simply say whether everything was printed.

Today PrintCommands takes a DocumentController, an EditRunner, a host widget and a parent. print() checks hasDocument() and isBusy() itself. printTo claims a BusyClaim, clears the cancel flag, copies the bytes and password, and keeps checking a QPointer self after each await. print() wraps the call in try/catch to show the error toast. This duplicates what the runner should own. The sibling command classes are moving to an EditorContext constructor, and the runner's canStart() and perform() do the busy claim, cancel reset, caller-lifetime check and error toast in one place.

So I construct from the EditorContext, taking document, runner and host from it. The parent QObject argument goes away. I route the work through _runner->perform with caller set to this. That gives an optional<bool>: true when printed, false when cancelled, empty when it failed and the runner has already toasted. print() shows "Printing cancelled." only when the result is exactly false, so a failure does not get a second toast. printTo collapses an empty result to false, and its comment changes to match.

The actual rendering becomes a static _printPages taking the printer, bytes, password and WorkStatus. It captures nothing from this, and the self checks drop out. The bytes and password are captured by value when the work starts. It still throws UserError for an unreadable document. Call sites that build PrintCommands need updating. Tests should check that an unreadable document yields false plus an error toast rather than an exception, and that cancelling still reports the cancelled toast.